Several benchmark files each define their own copies of the wall-clock and thread-CPU timing helpers. Some are near-identical templates, and one is a std::function variant named differently. The duplicated copies can drift apart, and a fix to one misses the others. The benchmarks should all take their timing from one shared place, with no change to what they measure.

In this benchmark file there is a `timed` template that measures wall time with `steady_clock` and a `cpuTimed` template that reads `CLOCK_THREAD_CPUTIME_ID` before and after the call. The same pair appears in another benchmark as `wallTimed`/`cpuTimed`. A third benchmark has a `wallSeconds` that takes `std::function`. I want a single header, `bench_timing.h`, with `bench::wallTimed` and `bench::cpuTimed`, and every benchmark uses those. Here I import `cpuTimed` with a using-declaration. I keep `timed` as a thin forwarder to `bench::wallTimed` so its call sites stay as they are. I also merge the two comments into one that says which clock goes with which kind of measurement.

The shared functions have to keep the same semantics. Wall time must stay monotonic. The CPU figure must count only the calling thread, with page faults included, and come back as seconds in a double. Otherwise the counters and ratios the benchmarks report will shift. Because `wallSeconds` took a `std::function`, moving its callers to the template also removes the type-erasure overhead from the measured region. There are no unit tests for this. I'll build all the benchmarks and check that the reported numbers keep their units and rough magnitudes.